When the settings folder holds a symbolic link that points at nothing, in place of Preferences.txt, More.txt or the Trevindo database, start-up follows the link and creates the file at its far end, outside the settings folder. A link that leads nowhere should count as a missing file. The real file should be made where the link was, so settings stay in the settings folder.

When a settings file is missing at start-up, the app creates it by writing to its usual path. If that path is a dangling symlink, the write follows the link. For the database, App::CreateDatabaseFile2 hands the path straight to myDB2->CreateDatabaseFile, and the engine makes the file at the link's target. The text files probably open the same way and end up at the target too. I will treat only a dead link as a missing file, removing it just before creation with a small Folders helper. For the database that happens right before CreateDatabaseFile. A link to an existing file is left alone, because that may be a deliberate setup, and resolving or rejecting every link would override it. The same removal probably has to go into the code that writes the two text files, which I still need to check.

The test should put dead links to a "dotfiles" folder in place of all three files and launch the app. After launch, each path should be a regular file with mode 600. The target folder should stay empty. The database should hold its 7 tables, which shows it was fully built where the link was.